The source formatting is inconsistent. Some short functions, loops and switch cases are crammed onto one line, while similar code elsewhere is spread over several lines. That makes the code harder to scan and leaves whitespace noise in unrelated diffs. The codebase, including this file's text helpers for points, sizes, rects and AX values, should follow one consistent, mechanically enforceable layout, with no change in behaviour.

In this file, the anonymous-namespace `number` helper and the three `toText` overloads for `Point`, `Size` and `Rect` each sit on a single line, body and all. The element-list branch inside `AXValue::describe` also puts its `for` loop body on the same line as the loop header. Nothing is broken. The formatting just differs from neighbouring code, where bodies sit on their own lines. The real cause is that no single enforced style exists, so every file drifts its own way.

The sensible fix is to settle on one formatter configuration and reformat the whole tree with it. Fixing the spots I happen to notice would only cover part of the drift. Under that style, function bodies no longer collapse onto one line, and loop bodies move to the next line. Short one-line member operators like the `AXElement` and `AXUrl` visitor overloads still stay on one line, so the rule probably applies only to function definitions outside a class body. The same pass touches other files too: access specifiers get indented, case labels are split from their returns, long expressions are rewrapped, and nested ternaries are aligned.

All of this is whitespace only. Output strings, `'g', 12` precision and argument order must stay exactly the same, so the existing tests should pass unchanged. No new test is needed, though running the formatter in check mode would keep future code from drifting back.